The test suites have become wordy and partly redundant: long header comments restate what the tests already say, and some table rows and checks repeat cases that other rows or suites already cover. I want the base-layer tests, like the other layers, trimmed to a lean set that still pins the byte orders, the start-up command line, the log file and the questions. That way they read quickly and stay cheap to maintain.

The base-layer test file opens with a two-line header that lists every area in detail. The ByteOrder test carries a comment that just repeats the bytes its `known` vector spells out. The CommandLine table starts with a row for an entirely empty tail, expecting `kNoDriveSizeLimit`, a value of 0 and an empty remainder. I plan to cut the header to one line naming the same four areas. I will drop the ByteOrder comment, because the vector and the expectations already document it.

I also plan to drop the empty-tail row. The remaining rows still cover an empty argument keeping its place, tab and space separators, and the 32-bit unsigned and signed maxima. The plain empty tail is probably exercised wherever the tail is parsed without drive options, but I still need to confirm that before removing it, so that the "no tail means no limit" default stays pinned somewhere. The other rows and the `--drive` missing-argument check stay as they are. This matches the trimming going on in the other layers' tests. Nothing in the production code changes, so what remains to do is check that the suite still builds and passes.